When a run that stages a release is killed mid-way, files that were already fully unpacked into the staging folder are downloaded again on the next run. This happens because they are indexed only later, when the main thread collects the unpack reports. Each staged file should be recorded as soon as it is unpacked, so that an interrupted run wastes as little download as possible.

Today `TakeReports` calls `Unpacked(report.id)` for each report whose `installed` flag is set, on the thread that gathers reports. There is a window between a file landing in staging and that report being taken. A kill inside that window leaves the file on disk but absent from the index. `Holds` then fails for it on the next run, and the file is fetched again. The fix is to index at the point of unpacking. That happens in the `Follow` lambda, after `InstallFollowed` succeeds, and at the end of `UnpackFile`. The call then comes out of `TakeReports`, so nothing is indexed twice.

These calls now run on unpack threads, so `Unpacked` and `StagedFiles::Staged` must be usable from any thread, and both become const. `StagedFiles` needs a mutex over `index_` and the index-file append. `StampOf` must return a copy in a `std::optional` rather than a pointer into the map, because a pointer could dangle under a concurrent write. `Holds` and `RememberInstalled` have to adapt to that. `UnpackFile` probably needs a look: if `ExtractFile` throws, the throw must skip `Unpacked`. The kill test should use a steady rate limit, so that kills land at distinguishable moments, and every kill should still leave release one or release two.